The server has no way to host the analyser that runs in the browser. Someone who installs the package gets the server, but nothing is served at /analyse/, so a league has to run a separate web server for the analyser or go without it. The server should serve the analyser's static site itself. It should find the packaged copy automatically when installed, fall back to this build's copy when run from a build tree, and let an operator point it at another folder. Examples lookup should likewise prefer the installed copy over the source tree.

Today main parses options into an Options struct and calls mount_routes with the league and the embed settings, and nothing else. mount_routes has no notion of a site folder, so /analyse/ is not served. Examples are found by a run-time choice between two compile-time paths. If QUELBIX_EXAMPLES_DIR "/round" exists the source tree wins, and only otherwise is QUELBIX_INSTALLED_EXAMPLES_DIR used. So an installed binary on a machine that still has the source tree uses the source tree. Also, the installed path is baked in at build time rather than found from where the program actually lives.

I want one rule for both folders. Locate the installed copy relative to the running executable by reading /proc/self/exe and going up from PREFIX/bin to PREFIX. Use the build or source fallback only when the installed folder is missing and the fallback exists. If read_symlink fails, I assume /usr/bin/quelbix-server so the lookup still resolves under /usr. The installed_or helper returns the installed path even when neither exists, and the caller then sees a missing folder. That seems better than an empty string, because mount_routes can decide. Probably mount_site returns false for a missing folder, and then /analyse says the analyser is not installed. I could have kept the existing "exists ? source : installed" ternary and copied it for the site. But that keeps the source-first bias, which is wrong for packages.

The serving forms take --site DIR to override the default. An empty value is an error, "--site takes a folder". An empty path would silently mean "no site" in mount_routes, since it mounts only when site is non-empty, and that is not what someone passing the flag means. I check o.error.empty() first so a missing-argument error from value() is not overwritten. I add the flag to the usage line for the plain --data form, and I note in the header comment that every serving form accepts it. Whether the --demo and --db usage lines should mention it too still needs a look.

Other pieces move with this. The mount_routes signature gains a std::filesystem::path site parameter, defaulted so existing callers compile. The test fixture's serve() can pass a site through. mount_public_routes learns whether the analyser was mounted, so upload pages can show verdicts before sending. The build has to define QUELBIX_INSTALLED_SITE_DIR and QUELBIX_BUILD_SITE_DIR, and the examples macro now needs to be a path relative to the prefix rather than an absolute one. That install-side change needs checking in the build files.

Tests should pin a few things. With a real site folder, /analyse/ serves its files. With no site or a missing folder, /analyse answers that it is not installed. Parsing --site with an empty value produces the error message. Existing callers that omit the site argument keep working unchanged.